The preview controls have three rough edges. Clicking on the position bar away from its handle only nudges the position by a step instead of jumping to where the user clicked, so seeking takes many clicks. When a preview is stopped, or the player ends on its own, its last frame stays frozen in the video area instead of the idle picture coming back. And a preview does not start from the start point the source gives for the item. Clicking should seek directly, a finished preview should clear the video area, and a preview should start at the item's start point.

Today the constructor gives the position slider a range of 0 to PreviewTransport::kSliderMaximum and hooks its mouse release through onMouseRelease, which calls m_transport.sliderReleased with the slider's current value. Nothing handles the press. A left click on the groove gets QSlider's usual behaviour, which under most styles moves the value one page step toward the cursor. The release then seeks to that nearby value, not to the point the user clicked. play() asks m_source for a PlayItem and passes only item->file and item->videoTime to the transport. Nothing repaints the video widget when playback ends.

For seeking I want to keep the widget as it is. The sliders arrive through the PreviewWidgets struct and are probably built elsewhere, so subclassing QSlider is awkward. Changing the style hint for absolute set buttons would affect every slider that shares the style. A small event filter, installed next to the existing onMouseRelease one, keeps the change local. On a left press it works out where the groove and handle are, sets the value under the cursor, and returns false. The slider then handles the same press itself, and because the handle now sits under the pointer a drag can follow. If the press already lands on the handle, I leave the value alone so grabbing the handle does not make it jump. QSlider::initStyleOption is protected, so I rebuild the style option myself: orientation, range, position, steps and ticks. I set upsideDown the way QSlider does, so that right-to-left layout and inverted appearance map correctly. The value is computed like QSlider's own pixel-to-value conversion. The span is the groove length minus the handle length, and the offset is measured from half a handle in from the groove start, using QStyle::sliderValueFromPosition. Vertical sliders go through the same arithmetic on the other axis.

setValue emits valueChanged, but the constructor connects nothing to the slider's valueChanged; showSliderValue follows the transport's sliderValueChanged instead. The actual seek still happens on release through sliderReleased. I should check that PreviewTransport does not already seek on every value change, or the seek would happen twice.

For the stale frame, the player draws straight into the video window, and that picture stays until something paints over it. Calling update() on m_widgets.video schedules that paint, probably bringing back whatever idle picture the widget draws; that paint handler still needs a look. I call it on PreviewTransport::stopped. I also call it on PreviewPlayer::playerFinished, but only when m_transport.player().isPlayerRunning() is false. A quick play after a stop can start a new player before the old one reports that it finished, and wiping the area then would erase the new preview. This needs the PreviewPlayer header and an accessor on the transport, and both have to be confirmed.

The start point is one argument: pass item->from through to m_transport.play. PlayItem needs that field and PreviewTransport::play a matching parameter, and every caller that fills a PlayItem has to set it.

Tests should pin the arithmetic and the guards. A press at a known groove position should give the expected value within a step of rounding, in horizontal, vertical, inverted and right-to-left cases. A press on the handle should leave the value unchanged. A right click should do nothing. A press followed by a release should hand the new value to sliderReleased. On the picture side, stopped should trigger a repaint of the video widget. A playerFinished that arrives while another player is running should not.